The command-line summary tests no longer match the project's current formatting style. Small helper functions sit on a single line, and several long command-line strings are wrapped for a wider line length than the style now allows. Running the formatter over this file produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The file should be brought in line with the current style, like the other test sources, without changing what any test does or checks.

Two helpers near the top of this test file, `Sample` and `Has`, each have their whole body on one line. The command strings passed to `RunCli` are built from long concatenations of literals, `Sample(...)` calls and `ShellQuote(out)`, and they are wrapped at a wider column than the formatter now wants. Examples are the china-batch run in `ChinaBatchOverTheSamples` and the series and china-single runs in `RefusesTooFewFilesAndBadArguments`. The code behaves correctly. It just isn't what the formatter produces anymore. The formatting rules were probably tightened to a narrower column limit and to stop allowing short function bodies on one line, so every file written under the old rules now differs from the formatter's output.

I'll let the formatter do the work rather than re-wrap by hand. A hand-made layout would just be undone the next time someone formats the file. The same pass applies to the sibling test files. The china info CLI test has the same `Sample` helper, a `Has` helper that differs only in its parameter name, and a long temp-directory line. The summary builder tests have long `push_back`, initializer-list and `EXPECT_EQ` lines. Doing them together keeps the style consistent across the suite. I won't touch the tests' structure, names or assertions. This is layout only.

The risky part in a change like this is the string concatenation. Each command must still produce exactly the same text after re-wrapping. The pieces must stay in the same order, and the spaces inside the literals must be kept as they are: the `" "` separators and the leading space in `" -o "`. The formatter only moves breaks between tokens and never edits literal contents, so this should hold. I'll still read over the re-wrapped `RunCli` calls to confirm no separator ended up in a different place. The `EXPECT_EQ(RunCli(...).status, 2)` call splits across several lines. Its meaning is unchanged, but it's worth a glance to confirm the `.status` access still applies to the `RunCli` result.

No new tests are needed. The existing CLI summary tests should pass with the same results, since no command string or expectation changes. The real check is that running the formatter again over these files changes nothing.